When SIGTERM or SIGINT arrives, the game stops scripts at once, so a frame that was about to finish is cut off mid-way. A window close lets such a frame finish. A signal during start-up also leaves "Game.ini" without the player's frame skip. Signals should end the game as cleanly as closing the window.

Right now `Run` returns before any script runs, and again after every line, as soon as `Sys_TerminationRequested()` is true. `ExecuteCommands` also returns true after each command once the signal is set. The check exists because the step budget counts commands, not time, and a loop of slow synced writes could hold the frame for hours. Stopping instantly fixes that, but it also cuts off frames that would have ended a moment later. I'll keep the per-command handback in `ExecuteCommands` and move the decision into `Run`. A check measured against `FrameStartMicroseconds` lets the frame keep going until a quarter second has passed. After that, no script runs on. The only change in `ExecuteCommands` is that its comment now says it hands the run back and `Run` decides when to end it. I still need to check that `Run` really resumes after such a handback while the grace period lasts.

The start-up exits need the same care. Since the state's copy was made before "Game.ini" was read, I set `SystemState.FrameSkipSetting` from `FrameSkipMode` before calling `ShutdownAndExit`. One test should pin this down: a script that waits for "go.txt", which is written just after SIGTERM, still writes "b.txt" in the same frame, and then the game exits. Other tests should check that a signal before `Sys_Init` or while fonts are added keeps FrameSkip=2.